A GIF whose data ends partway through an extension block (a comment, graphic control or application extension) is not handled the same way as a file that ends partway through its last image. A file cut off inside its last image still shows the frames decoded so far. A file cut off inside an extension should do the same: keep every frame decoded before the cut and end the picture there. It should fail only if no frame was read before the cut.

Right now ReadBlocks calls ReadExtensionRun and gets back a plain vector of extensions. That vector can't say whether the data ran out partway through a block. The branching that follows only checks the introducer, whether comments are already stored, and whether the run is empty. So a truncated extension either throws EGIFError(kStreamReadError) from the final else, or it gets quietly passed along, depending on how ReadExtensionRun deals with the early end (I still need to check that). I want ReadExtensionRun to return a small struct: the extensions it kept, plus a CutOff flag. Then ReadBlocks can decide what to do. If the run was cut off and frames_ is empty, there is nothing to show, so I throw kStreamReadError right away. Otherwise the frames read so far are kept, the same way a cut-off last image is handled. The loop info is copied before that check, so a loop extension read before the cut still counts.

ReadExtensionRun has to change to set CutOff and stop cleanly instead of throwing. Every other caller needs updating for the new return type. Once the run ends early, reader.AtEnd() should probably end the while loop, but I need to confirm that. Tests should cover two cases: a stream cut inside an extension after one full frame should load that frame, and the same cut before any frame should throw kStreamReadError.